The linker's ELF sources, including the garbage-collection and section-marking file, have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include lists are out of alphabetical order, and tables and switch statements are laid out by hand in differing styles. This makes review noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the configured formatter output, with no change in behaviour, so that future changes contain only real edits.

The file mixes several layout styles. The includes list quib/elflink/elflink-final.h before elflink-dynamic.h, which is not alphabetical. is_root splits its relocatable init/fini/preinit array check across two lines even though it fits in one. second_pass_candidate returns a single expression that overruns the limit. The section_flag_names table puts one entry per line. The INHERIT error report in elf_link_record_vtable_inherit is also too long for one line. None of this affects what the code does; it only means the formatter disagrees with what is checked in.

The cause is simply that these spots were written or edited without running the formatter, and probably under a different column limit than the one now configured. Other lines were wrapped at a narrower width and are now joined. That is why the fix is to reformat to the tool's output rather than hand-tune each spot. Hand edits would drift again. Matching the formatter exactly means the next automatic run on the file makes no changes.

For the include block I sort the headers alphabetically, moving elflink-dynamic.h ahead of elflink-final.h. I should check that no header depends on being included after another. These are project headers that should each stand alone, so the order probably does not matter, but a build will confirm it.

The flag-name table gets packed into aligned pairs, two entries per row, as the formatter does for brace-initialized arrays when it has room. Every name and value stays exactly as it was, including the literal 0xff00000 used for SHF_MASKOS, and the order of entries is unchanged. Anything that walks the table in order to print flag names therefore sees the same sequence. The boolean expression in second_pass_candidate breaks after is_debug_section(s) with the continuation aligned under the first operand. Its operands and operators stay identical, so its meaning does not change. The _quib_report call wraps its last argument, the cast offset, onto a second line; the format string itself is untouched.

The same treatment goes to the sibling files in the change. These are the section-layout code, the GNU property note code and the SPARC relocation scanner. Each has long lines split and short ones joined, and the SPARC scanner also has its includes sorted and comment columns aligned. The one-line cases in the switch of elf_write_gnu_properties get expanded to the formatter's style. In the SPARC scanner, the aggregate initializer for scan_state gets broken out one field per line. That is also the formatter's choice, and the field order stays the same.

There is no behaviour to test beyond the build itself. What should be pinned down is that the whole project compiles and the existing link tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which guards against the same drift coming back.